A layout with many faults floods the host's trace. With, say, forty views of a type no registry knows, every warning is traced, one line each, and the useful first ones get buried. I'd like each content view to trace only its first 32 warnings, then one line saying there are more and the rest are not traced. Separately, the reason strings for unreadable, empty, oversized or non-text files, and for a picture or view past the maximum side, are written out by hand in the layout reader and the picture loader. They should come from one place so the wording stays the same everywhere.

Today JEX_XML::warn builds the warning line and asks the content view to note it. noteLayoutWarning uses addIfNotAlreadyThere, so a repeated line is dropped and a layout reread on every switch doesn't trace again. Any new line goes straight to QVR_CHostServices::Trace, with no limit on how many. The view keeps all of them in mLayoutWarnings, so the count is already there. I only need a way to read it, which will be a layoutWarnings() accessor returning the array's size.

I'll put the cap in warn, after the line has been noted. If the view now holds more than csMaxLayoutWarnings (32, a constant on JEX_XML), the warning is not traced. When the count is exactly 33, I trace one extra line instead: the file name and "more than 32 warnings; the rest are not traced". Checking after noting keeps the dedupe behaviour as it is, and the full list stays on the view for anything that reads it. I prefer a count on the view to a counter kept in warn, because warnings belong to a view and a file-level counter would cross views. The case with no view (view is nullptr, file present) stays uncapped. There's no view to count against, and those warnings come only from a reading with no content view.

On edge cases: a rereading that brings no new line returns early, as it does now, so the overflow line is printed only once. That holds because the count passes 33 only once. A layout with exactly 32 warnings traces all of them and no summary.

The second part is the reason strings. ParseFile switches on TextRead and writes each reason out, and "the file cannot be read" is repeated at several identify failures and in TreeBuilder. The 16 MiB text lives in a cTooLarge constant, with a static_assert to keep the number honest. checkViewSize builds the "is larger than S x S pixels" sentence by hand, the same sentence the picture loader's SizeFits builds. I'll move all of these into JEX_Resources as describe(TextRead), describeEmpty, describeUnreadable, describeTooLarge(limit, kind) and describeSizePastMax(what, w, h). ParseFile becomes a single check for anything other than ok, then describe(read). Because describeTooLarge takes the limit in bytes and computes the MiB figure, cTooLarge and its static_assert can go. The static_assert on csMaxLayoutBytes stays. The picture loader's cTooLargeFile, 64 MiB "picture", goes the same way. The "smaller than 1 x 1 pixel" message only matters to checkViewSize, so it stays in that function and builds its own "size W x H" prefix. The texts must come out exactly as before, since the tests compare trace lines word for word.

For tests, a ManyWarnings case: main.xml with 40 views of unknown type "knob", ids k0 to k39. It expects the 32 warnings for k0 to k31, then the single "more than 32 warnings" line, and nothing for k32 and later. The case has to be added to the instantiated list. Existing cases that give warnings probably need their struct initialisers updated if DamagedResourceCase gains fields before the warnings, which the current cases suggest. I should check that each one still lands its expected warnings in the right member.